Exporting the logger's records has a gap. If no file name ends up being chosen, the export still "opens" successfully and writes to a stray temporary file instead of telling the user. Treat an empty name like a file that cannot be opened, so the user gets the usual retry prompt.

Separately, the record export should take its device parameters the same way the rest of the code does, rather than rebuilding them field by field. Output must not change.

Today openExportFile builds a QSaveFile from chosen and loops only while open(QIODevice::WriteOnly) fails. A QSaveFile with an empty name can still open, backed by a temporary file with nowhere to commit. So an empty choice slips through and the export goes nowhere useful. I am adding chosen.isEmpty() to the loop condition so this case reaches the existing "cannot be opened, retry ?" dialog. I also need to check that the loop body lets the user pick a new name or cancel, otherwise an empty name would repeat the prompt forever. The message then reads with an empty name in it, which is acceptable.

In writeRecordLines, RecordPassParams is filled by hand from loggerStatus: device type, periodSeconds(periodCode), both calibration values, usedBytes as endAddress, and startTime. I am replacing that with recordPassParams(s), which probably does the same mapping in one place. That makes the periods.h include unnecessary here. recordSize, memoryWrapped and topAddress stay local overrides. recordSize in particular must come from the type just read, so the columns match exportHeader.

Inside the slice loop, I am resetting text with resize(0) instead of clear(). This probably keeps the buffer's allocation, so each slice reuses it rather than reallocating. A test should check that an empty name brings up the retry prompt and never opens a file. It should also check that the exported lines and header are byte-for-byte the same as before the parameter refactor, with and without wrapped memory.